The stress-duration setting, the VELMORA_TEST_STRESS_SECONDS environment variable with a default of a minute (twenty seconds under a sanitizer), lives only inside the TS card tests. The card test that kills processes at random points should also run as long as that setting allows, so the helper has to be shared.

Right now StressSeconds sits as a free function in the TS card test file. It reads VELMORA_TEST_STRESS_SECONDS with strtoul. Without it, it returns 60, or 20 when ASan or TSan is defined. The kill-anywhere card test runs a fixed 120 rounds and cannot reach it. I am moving the function into this shared test helper header, next to WaitFor, as an inline function. That way both test files use one definition instead of a copy that could drift. It also needs <cstdlib> for getenv and strtoul. The old copy in the TS card test file has to go, and its callers probably now name it through the tstest namespace. The comment becomes general ("a stress test") instead of being about peer restarts.

In the card test, the loop still stops at 120 rounds. It always runs at least one round of every kind (next-way times the exit cadence), then keeps going while the elapsed seconds stay under StressSeconds(). An unparsable value makes strtoul return 0, which still leaves those minimum rounds. A test should check that the minimum rounds always run and that setting the variable lengthens or shortens the run.